When appending a record to a table fails partway, for instance because the disk fills up, the partly written record is cut off again. That leaves the file without the end-of-file mark that stood where the new record began. The new record's write overwrote that mark. A table damaged this way may no longer look whole to other programs or to later opens. A failed append should leave the file exactly as it was before the attempt, end mark included, even when the disk is full.

Today PutDbfRecord writes the converted record at RecordOffset(area, n) with WriteAt. If the write fails or is short, it checks whether the call was appending and wrote at least one byte. If so, it truncates the file back to that offset and reports the error. Truncating to the record offset drops everything from there on. When appending, whatever sat at that offset before the write, normally the end mark and perhaps a little more, is gone. So the "table stays whole" comment is only half true: the record area is restored but the file no longer ends the way it did.

The fix I want is to capture the old tail before the write. I'll take the current file size, and the bytes from the record offset to the end, capped at area.raw.size() since the write can't overwrite more than that. On failure I truncate back to the old size, not to the offset, and write those saved bytes back in place. Truncating to the old size and rewriting within it needs no new disk blocks, so it should succeed even when the disk is full. A fresh write past the end would not. If Size fails or the file is no bigger than the offset, I treat the tail as empty with size equal to the offset, which gives the same result as the current truncate. If ReadAt comes back short, I keep only what was read. I compute the offset once and reuse it for the read, the write and the restore. The tail is read only when appending, because overwriting an existing record has nothing to restore. This needs <vector>. I keep the helpers in an anonymous namespace.

A test should fail an append partway through, for example with a short write, and then check two things. The file size should equal the size before the append. The bytes at the old end, the end mark, should be back in place. A failed write of zero bytes should still leave the file untouched.